Every wizard stage screen repeats the same plumbing. Each one wires its Next, Back and Cancel buttons by hand, overrides showEvent to run its activation step, centres itself, names widgets from labels, and keeps its own leave-checks. The screens also reach the calculation record through the whole wizard. The stages should share one base so they behave alike and need less code each.

Today frmStage1 derives from QWidget and holds a Wizard& only to call m_wizard.record(). In its constructor it calls ScreenBehaviour::nameFromLabels and selectAllOnFocus, and it builds a QList of LeaveCheck objects for Text16, Text17 and Text20, each given the Prev and Cancel buttons as escapes. It connects cmbNext, cmbPrev and cmbCancel to its own slots. It overrides showEvent so that ShowProduct runs on a non-spontaneous show, and it centres itself in Form_Load. frmStage3 repeats nearly all of this. I plan to move the shared behaviour into a WizardScreen base. The base takes the CalculationRecord& directly and gives access through record(). A setUpScreen call receives the three buttons. selectAllOnFocus and checkOnLeave become members. Form_Activate becomes a virtual hook, which frmStage1 implements as ShowProduct. nextButton_Click and backButton_Click become overrides, and cancel is handled in the base.

Passing the record instead of the Wizard cuts the screens' dependency on the wizard, though whoever builds the screens probably needs its constructor calls updated. The escapes list that LeaveCheck was given no longer appears at the call sites, so I need to make sure checkOnLeave still skips validation when focus moves to Prev or Cancel, probably by taking the buttons given to setUpScreen. The local fillList helper also moves to a shared ListFill so both stages can use it. It must keep blocking signals so that filling a list does not fire its choice handler. Tests should pin down three things: activation runs on a programmatic show, a leave-check does not fire when Cancel is pressed, and cancel behaves the same on every screen.